Chart export can only write PNG or SVG, and nothing records the print resolution. Users who need vector output for documents want to save charts as PDF as well. The chart module also needs to offer points-with-error-bar charts. A module built for the old table layout must be refused.

Today the module table ChartModule carries a version, set to 2 for line charts in the model, and two entry points, savePng and saveSvg. The comment above them describes a PNG of 2400 x 1600 pixels or an SVG of 1200 x 800, and says the file appears whole or not at all. The host looks up the table by kChartModuleEntry in the shared library. To offer PDF export through the module I add a third function pointer with the same signature and the same error contract. I extend the comment to cover a PDF page of the same shape and to note the 300 dpi marking on the PNG.

Appending a member changes the table's layout. If the host read the new field from an old module, it would read past the end of that module's table, so I bump kChartModuleVersion to 3. The existing version check then refuses the old module. The new version number also covers the new points chart. The module's constexpr kModule initializer must list savePdf, and the host side has to call it. A test should load the module, check that the version is 3 and that savePdf is non-null, and check that a failed PDF save returns text and leaves no partial file.